When event logging is on, each logged copy of an event is costly: its header and payload views are separate allocations, and the copy pins the original event's whole block, not just the payload bytes. Logged copies should cost one block and hold only the payload's owner.

Today disseminateEvent builds the logged copy with EventHandle::make<Event>, passing the original's payload view. That path goes through Event's forwarding constructor. Its views are blocks of their own, and it takes one more reference on the view it is given. Under the new event-handle scheme, the views of engine events live in the handle's block and count their references on the handle's record. So a reference on the original's payload view probably keeps the entire original event alive for as long as the log keeps the copy. It also costs extra allocations and counters for every logged event.

I'll switch to the engine's forwarding event maker, giving it the payload view and its getSize(). As the EventHandle header describes, the copy's payload view then names the payload's owner record as its memory record. The copy lives in one block, and the header field copy that follows still works on plain bytes. The rest of the function stays as it is.

A test should check three things. First, the original event's block returns to the pool once its own references go, while the logged copy still holds the payload bytes. Second, the copy's header matches the original's. Third, every reference count balances once the log is released.